The app has no way to run an AI-assisted tidy from the shell. Users want to start one in the background, cancel it, and list the available models. Shutting down or destroying the app must stop these runs cleanly, and any update work must stop at shutdown too.

Right now the App destructor is defaulted. ServiceShutdown only closes the tidy history while holding tidy_mu_, and Bind registers the tidy, tools, desktop and account groups. I am adding AI tidy runs. They run in the background and keep references to App state, so App cannot be torn down while one is still going. In the destructor I take tidy_mu_, cancel the tidy service's AI if the service exists, and then call WaitAIRuns to join the runs. The wait happens outside the lock, probably because a finishing run may need tidy_mu_ itself. Cancelling first keeps the wait short instead of letting a model call run to the end.

ServiceShutdown should also call request_stop on update_stop_ before the history closes. That way background update work sees the stop_token early. The header needs the BindAI declaration, and BindAI must be called from Bind next to BindTidy. Tests should check three things: destroying App during a run returns and leaves no live thread, cancelling ends a run, and destroying an App whose tidy service was never created does not wait at all.